Display-text hooks on grid models currently get the whole model plus row and column indices, and every hook has to look up the column's field and row values through the model. The hook should get the row's data and column descriptor directly, so formatting code stays short and doesn't depend on model internals.

Right now the log query form's text hook takes a GridModel reference and two ints. It pulls the field name via m.columns().at(column).field and reads LogType and LogDate through m.value(row, ...). Every other text hook (fina save page, stat tabs, journal grid, a test fixture) repeats the same index-to-column and index-to-value plumbing, all of them with operator[]. The hook only needs the current row's values and the column descriptor. I'm changing the setTextHook signature to take a GridRow and a GridColumn, so hooks read column.field and row.value(name) directly.

The cell hook keeps the model-and-index form because it still needs role handling, which is probably out of scope here. Every text-hook caller has to be migrated together or the build breaks. Behaviour has to stay identical. A test should pin down that a hook sees the same field and values as before, including null values such as a missing FinaItemType.